When a racing year is registered or deleted in the 年次処理 dialog, the completion notice appears while the dialog is still open. The main window has not yet switched to the current year at that point. The dialog should close and the main window should show the current year first, with the notice coming last. This keeps the screen consistent with the message the user reads.

Right now the dialog header promises that TNentsugiSyoriDialog closes with Registered or Deleted and that the main window then redraws and refills its year box. The ledger functions registerYear and deleteYear save main.dat and then call showInfo right away. So the "年次登録終了" or "年次削除終了" notice is modal on top of the still-open dialog, and the main window still shows the old state behind it. The window work has to happen inside those functions, after saveYears and before showInfo. Having the caller do it after the return would be too late. I'm adding a pair of optional callbacks to the ledger: close the dialog, then show the years. Empty defaults keep the CLI unchanged.

The dialog takes a showYears callback in its constructor and keeps it. A helper builds the callbacks from the close result, Registered or Deleted, and passes them to the ledger calls. The main window's construction of the dialog has to pass its redraw-and-refill routine. Refusals and cancelled questions must run no callback. A ledger test should pin down three things: close runs before show, both run before the notice, and refusals trigger nothing.